The per-module popup sheet only offers a few "extra" settings for each engine: Quality and Solo for the bass stack, Wave/Quality/Solo for the sub engine, and Depth/Mono Split/Quality for the wobbler, rumbler and shaker. The engine's main controls (input and output gain, octave or glide, LFO rate, mix) are missing, so a user who opens the sheet can't adjust the whole engine in one place. The sheet should list every control of the engine, in the same order as its panel, followed by the sheet-only settings. Their values should read with sensible units (dB, Hz, ms), and the longer lists should still fit the sheet neatly.

Right now getModuleControls returns a short hand-written list per engine. For slot -1 it is bassStackQuality and bassStackSolo. For slot -2 it is subEngineWave, subEngineQuality and subEngineSolo. For modules 0 to 2 a switch spells out Depth, MonoSplit and Quality once for each engine, and anything else gets an empty list. buildControls then stacks the rows down from rowTop, rowPitch apart. That was fine for two or three rows. It leaves out everything the engine's own panel exposes, and that is the gap to close.

For the bass stack I'll list In, Out, Oct (labelled Octave) and Mix ahead of Quality and Solo. For the sub engine it's In, Out, Spd (labelled Glide) and Mix ahead of Wave, Quality and Solo. The three modulation engines share an identical set of suffixes: In, Out, Rate, Mix, Depth, MonoSplit, Quality. So rather than grow the switch three times over, I'll keep a small table of engine prefixes, check the module number with isPositiveAndBelow, and build the rows from prefix plus suffix. Out-of-range modules still get an empty list, as they do now for pages such as Enhance or Limit.

Seven rows at the current 38 pitch change the layout. I want the rows more spaced (rowPitch goes to 50 in the header) but still inside the popup panel. So buildControls will take the space from rowTop down to the panel bottom, minus a new bottomMargin. The pitch becomes the smaller of rowPitch and that height divided by the row count, and the block is centred in that space, with each row centred in its pitch slot. An empty list would divide by zero, so in that case I fall back to rowPitch. It doesn't matter much, since no rows get built. I'll call getModuleControls once and reuse the result instead of calling it inside the loop.

The value formatter needs to know the new ids. Ids ending in In or Out should read in dB, Rate in Hz and Spd in ms. These checks have to come before the generic freq and time matching, so that subEngineSpd doesn't fall through to plain text. An endsWith check on "In" is broad, and I should make sure no existing id ending that way gets pulled into dB by mistake. The checks also rely on the parameter ids existing in the layout with those exact names, and the control kinds depend on the parameter types. Oct should come out as a dropdown and the gains, Spd, Rate and Mix as sliders, so that needs a look in the parameter definitions.

Tests should pin down the full ordered row list and its control kinds for bass stack, sub engine, wobbler and shaker, and confirm that non-engine pages stay empty. The existing choices-count check on the sub engine's dropdown indexes into the row list, so it needs a look now that the wave row has moved. For the formatter, cases such as wobblerIn at -6 giving "-6.00 dB", bassStackOut in dB, shakerRate in Hz and subEngineSpd in ms cover each new branch.